When a network's set-up runs long (for example, thousands of self-similar sources being built), the command-line environment prints nothing on stderr until the run begins. It looks hung. It should show a progress line during a long set-up, the same way it does during the run: at most once a second, saying what has been done so far, and never when quiet.

Today prepareForSetUp in Cmdenv only catches interrupt signals. The progress line comes from progress(), which is driven by events, so nothing appears before the first event. The simulation now takes a set-up progress hook that passes a description of what has been done. I'll install a lambda in prepareForSetUp that forwards to a new setUpProgress. That method returns early when quiet_ is set. It measures elapsed time from a steady_clock start taken in prepareForSetUp and prints "** set-up: … elapsed=…" only once at least a second has passed since lastSetUpProgress_, which starts at zero. A set-up shorter than a second therefore prints nothing. I use a wall clock and not simulation time, because set-up has no simulation time to speak of.

Once set-up succeeds in runNetwork, I clear the hook, since modules created during the run are not set-up. EnvirBase::main should also clear it after deleting the network, to cover a set-up that fails. The hook captures this, so it must not outlive the environment. A test can install its own hook and check the exact progress messages, counted in 4096 steps.